There is no way to take a signal's value out of the waveform view. To quote a value in a report or bug, users have to read it off the Values column and retype it. I want a copy command in the name tree's right-click menu, and Ctrl+C in the tree should do the same for the selected line. Either way, the clipboard should get the node's value at the cursor, without padding. A second problem: changing a node's radix only updates that node's own row. The buses and scopes that contain it, and the waveform bus rows, keep showing the old text.

Today the name widget's context menu has the radix group, a separator and the Show action. The node it acts on comes from `m_ContextHierarchy`, which is set up before the menu opens, probably in `ConfigPopupMenu`. Nothing in this widget touches the clipboard. The Values column gets its text from `ShownValue`, and some of those texts are padded with blanks. So a copy has to trim them, or users will get stray spaces.

I'll add one action and use it in two places. It goes into `m_ContextMenu` just before Show. It also gets `addAction` on the widget itself, with `QKeySequence::Copy` as its shortcut and `Qt::WidgetShortcut` as the context. That way Ctrl+C works only while the tree has focus and doesn't take over copy anywhere else in the window. I'll give it an object name so a test can find it.

The slot has to work out which node is meant. If the menu is open, it's `m_ContextHierarchy`. Otherwise it's the tree's current item, but only if that item is actually selected, because `currentItem()` can point at an unselected line. The risk is a stale context node. If the user opens the menu and dismisses it, `m_ContextHierarchy` still holds that node, and a later Ctrl+C would copy it instead of the selected line. A triggered menu action runs inside `exec`, so I can clear the field right after `exec` returns. The slot also clears it once it has used it. I won't track the current item when the menu opens instead, because the menu's node and the selection are different things.

The value is read at the owner's default cursor. If `defaultCursor()` is negative or `nCursor()` is zero, there is nothing to read, so the slot copies nothing and stays quiet. It also does nothing when no node is found. On success it puts the trimmed text on the clipboard through `QGuiApplication::clipboard()` and emits `statusMessage` with "Copied" and the text, so the user sees what was taken. The header needs the new member and slot, and the file needs QClipboard and QGuiApplication.

For the radix fix, `setRadix` now calls `UpdateSignalState` only on the context node. Its parents also show its text, so I'll walk up through `fileManager().GetHierarchy(node->GetParentIndex())` until it returns null, and update every node on the way. The bus rows on the canvas draw values in the radix too, so the shape widget needs `update(true)`, which I expect forces a re-render of the cached picture. Keeping `setModified(true)` is still right, because the file stores the radix.

A test should trigger the action by object name with a signal selected and a cursor placed, then check the clipboard text is trimmed and matches the value at that cursor. It should also check that nothing is copied when no cursor exists, or when the current item is not selected. Another check: open and dismiss the context menu on one node, then press Ctrl+C with a different line selected, and confirm the selected line's value is what gets copied. Finally, after changing a radix, the enclosing bus row in the tree should show the new format.